The network tests build length-prefixed JSON frames in more than one place. `pushJsonText` packs a four-byte big-endian length before the text, and the refused-sign-in test repeats the same packing by hand so it can append a JSON refusal after a compressed text message. Both should share one way of building the frame, so the frame layout is defined in a single place and the tests stay in step if it changes.

Right now `pushJsonText` makes a four-byte buffer, writes the text's size into it big-endian with `qToBigEndian<qint32>`, appends the text, hex-encodes the result and returns it as a "push-raw all" command string. `refusedJsonSignInStopsReconnecting` needs the same frame bytes, but as part of a larger payload: the compressed legacy text, then "#ENDMSG", then the JSON frame. `pushJsonText` only returns a finished command string, so the test can't reuse it, and it redoes the length packing inline. That is duplicated framing logic that could drift apart.

I'll split the byte-building step into its own helper that returns the raw frame, header plus text. `pushJsonText` will call it and keep its current output exactly, so its other callers see no change. The refusal test will concatenate the helper's frame after "#ENDMSG" instead of building the length by hand. While I'm in there I'll write the refusal JSON as a raw string literal to drop the escaped quotes. The bytes stay the same, since it is the same text with resCode spliced in. The inline `length` variable goes away. There is no new behavior to test. The existing tests should still pass unchanged, and `refusedJsonSignInStopsReconnecting` in particular should still see "probe_saEcho" and then one JSON message.